In multi-user mode, checking whether a cached page is still current costs more than it should. Each version check first tries to settle any commit that died, on top of reading the page state. The check should stay a single read. A page written by a dead commit must still never be served from cache.

Today InternalReadPageState calls SettleBeforeRead and only then reads the page's version at GetPageOffset(PageNo) + PageHeaderStateOffset. That makes every cached-page check pay for settling, which probably means at least looking at the file header. The settle isn't needed here. If the version still stands, the cached image is the one read with that version, so it is the page as it was before any later commit. That is exactly what undoing a dead commit would restore. If the version has moved, the caller goes on to InternalReadPage, which settles before it reads any byte. A torn write from a dying writer still writes the start of the page, and the version sits in the first eight bytes, so the change is visible. I'll drop the call and write this argument down in a comment.

A test should count OS reads and pin a second cached read at exactly one read. It should then kill a writer after it writes the catalogue page and check several things. The catalogue's on-disk version must differ from the template's. The survivor must still read Base. WriteChangesState must show the undo. The committed pages must be whole at Base.